When a received SMS is routed to more than one user, the report mail does not reach all of them. An example is a reply that goes both to the user whose sent SMS left a route and to the users on the SMS router list. The users' identifiers are not each turned into that user's e-mail address, and the mail is not addressed to each of them. The goal is one report mail that reaches every user the SMS was routed to, each at their e-mail address. The end-to-end SMS test should prove this with a second, router-listed user.

Today GetReportRecipient treats its user argument as one user. It calls FindUser on the whole text, takes the "email" property or else the identifier, and otherwise falls back to the raw text. A received SMS that was routed to several users names them all in one string, separated by U+0001. FindUser probably knows no such user, so that whole string becomes the recipient. The notification's Queue then calls RecipAdd once with it, and MimeMessage writes it as a single "To:" address. No one gets a usable mail.

I want to keep NotificationData::recipient as one string that may hold a U+0001-separated list, rather than change the record's shape, because its fields carry fixed offset comments. I also want one report to all users, not one mail per user. The SMS thread splits the list, resolves each entry through a per-user lookup that I pull out of GetReportRecipient, and rejoins the results with the same separator. The notification side then splits again. It adds one job recipient per entry and builds the "To:" header as angle-bracketed addresses joined by ", ". Empty entries are dropped. An entire list that is empty still gets one empty RecipAdd, as before. An entry that is not a known user passes through unchanged, since it is probably already an address.

The end-to-end test should add carol with an e-mail address and a row for her in "smsrouters", next to bob. Once the reply arrives, smsin.csv should name the number with "bob,carol". Whether the log already joins routed users with a comma still needs a look. The single captured mail's envelope should carry RCPT TO for bob's address and then carol's, in that order and on consecutive lines. That pins down both the one-mail requirement and the order. A unit test on the notification should cover the dropped empty entries and the combined "To:" line.